The platform layer keeps several private copies of the same low-level loops. One writes a buffer fully to a file descriptor and retries on EINTR. Others split a path into components. The copies can drift apart. Each of these routines should exist once, in a shared place, so that every caller behaves the same.

This file has its own anonymous-namespace WriteAll. It loops on ::write, retries when errno is EINTR, and returns false on any other failure or on a zero-byte write. The stderr writer in another file repeats the same loop inline, and the two differ only in how they report failure. The path code has the same kind of duplication: NormalizeHostRoot sits with the profile parser, and the component splitting is written out separately for host paths and for Windows-form paths. I am moving WriteAll into a small shared POSIX I/O unit under the platform namespace. Each caller then includes one header instead of carrying a copy.

The behaviour has to stay exactly as it is. That means the same EINTR retry, and n <= 0 still counts as failure, so a zero-length write cannot spin forever. The stderr path can ignore the returned bool, because it already just returned early when a write failed. Because the function leaves the anonymous namespace, I need to check that no other WriteAll in the platform namespace now collides with it. A test should check three things: short writes are resumed until the whole buffer is out, a failing descriptor returns false, and an empty buffer returns true without calling write.